Setting metadata on a BPS patch has no tests at its edges. It should work on the shortest valid patch. It should refuse input one byte shorter as not a BPS patch. It should refuse a header that runs into the checksum footer as a damaged patch. The refusal messages should say which of these applies.

The existing test in BpsRefusal checks that applying a patch skips metadata and reports "the header runs into the footer" when it does. It does not check the metadata writer at the same bounds. I build the shortest patch there is with HandPatch({}, 0, {}, 0) and expect that metadata can be set on it and that the result still applies to an empty base. Cutting it to its first 18 bytes gives input one byte short of any BPS patch, and the writer must refuse it with "not a BPS patch: its metadata can't be set". The second case is the magic with two zero sizes followed by 13 zero bytes. Its header probably cannot end before the footer, so the writer must call it "a damaged BPS patch" and mention its metadata.

These refusals come out as thrown DrovakError, not as a PatchRefusal result. So I capture the thrown error's words with the WordsOf helper, which needs its header included, and check them with Holds. A table of the two refused inputs with their expected words keeps this to one loop. I check that the words contain the expected text rather than match exactly, so the tail of each message can still change.